When a window of the program opens, or when the keyboard comes back to a window after another one closes, the focused control shows no focus indication until the user first presses Tab. A keyboard user cannot tell where the keyboard is. Every active window should show its focus from the moment it is activated.

Qt draws the focus frame only on a window that has Qt::WA_KeyboardFocusChange, and it sets that attribute only once a key has moved the focus. It also clears the attribute at each activation. So FocusKeeper's settle() puts the keyboard on a control, but nothing is drawn. Today the eventFilter watches only Show, Hide and WindowDeactivate. I add WindowActivate and queue a showFocus call, so that it runs after the activation has placed the focus. I also call showFocus at the end of settle(). showFocus sets the attribute and repaints the focus widget. It does nothing unless the window is visible and is the active window, so a window that closes after the user left the program still takes nothing from the other program. I hold the window in a QPointer because it may be destroyed before the queued call runs.

The test in the escape-closing loop should check two things, with qWaitFor since the work is queued. First, the freshly activated window carries WA_KeyboardFocusChange before any key is pressed. Second, after Escape closes it, whatever window is active then carries the attribute too.